With a negative page offset, some contents entries point at page zero or earlier. Recognition should not produce clickable areas aimed at pages that do not exist. Those entries should still shape the areas of the entries around them, so valid links keep their normal size.

Recognition turns each contents line into an area whose target is the printed number plus the settings' offset, halved where configured. With `offset = -5` and printed numbers 3, 5 and 9, the targets are -2, 0 and 4. Only 4 names a real page. Today the early ones are probably either emitted with invalid targets or, if filtered, removed too early. In the second case the following entry's geometry would be worked out against the wrong neighbour.

I want the filter applied only when an area is emitted. Each recognised line still takes part as an entry, so the vertical extent of "Three" is measured from the line before it, the skipped "Two", just as it would be with no offset. I prefer this to dropping out-of-range entries from the list up front, which would quietly stretch the next area upward. The new test pins this down: exactly one area, targeting page 4, with a height of 100, the same as when its predecessor is kept. Entries landing exactly on 0 must count as before the first page.